The project-file round-trip test checks samples, sampling frequency, score settings and provenance only on a file written once. When another program saves the file again, the test compares just the three provenance fields and nothing else, so a re-save that dropped or altered the recording's contents would go unnoticed. I want every round-trip expectation to hold on a file saved twice, by two different writers: the contents intact, and the provenance still that of the first writer, including its recorded time.

Today the test writes `sample()` to `path` with version 7 and "test-writer", reads it into `read`, and checks samples, frequency, install id, app version, a non-empty time and the score settings. Only then does it write `read` to "again.vnt" with version 9 and "other-writer", read that into `reread`, and compare `recordedInstallId`, `recordedTime` and `recordedAppVersion` as one tuple. Samples and score settings are never checked after the second save, so the part that matters most when another program touches the file is the least covered.

Rather than adding a second full block of expectations on `reread`, I move the re-save to the front. I read `path` into `first`, write `first` to "again.vnt" as version 9 by "other-writer", and read that file into `read`. All the existing expectations on `read` then run unchanged against the twice-saved file. Checking that the install id is still "test-writer" and the version still 7 already shows that the provenance survives the re-save. The one thing the old tuple compare covered that the later checks do not is the time. So I add that `read.recordedTime` equals `first.recordedTime`, alongside the non-empty check. The trailing re-save block then goes.

Some parts stay on purpose. The score-settings check that hands the tune to another project now uses the re-saved contents, which is what I want. The header check further down opens `path`, the first file, and I leave it on that file so the blanked header it expects does not depend on the second writer. `dir` and `error` are reused across both writes, and each step stays an ASSERT, so a failed write or read stops the test before the comparisons run.